When a scan in the port session sees replies that no request asked for, the log message always says "Scan at N baud" and "address N". On a network line there is no baud rate, so this reads as "at 0 baud". Modbus TCP also calls the number a unit id, not an address. The message should name the line and use the right word for the number, so the log is accurate whatever the line type.

Today the unaskedReplies handler in PortSession::scan captures only `this`. It always formats "Scan at %1 baud" with the baud it is given and always says "address %3". For a network scan the baud is zero, so the text claims a scan at 0 baud. On Modbus TCP the number is a unit id. The pass summary just above already builds a `pass` label. I mirror it here: baud ? "Scan at %1 baud" : "Scan of %1" with request.lineName(). For that I capture `request` by value, since the lambda outlives this call. For the word I use the shared addressWord(request.network.isModbusTcp()). That way RTU frames over TCP still say "address", because there the number is the slave address. This keeps the GUI log in step with the command-line scan and the scheduler, which use the same helper.

A test should check three cases. A Modbus TCP scan's unasked-reply log reads "Scan of <line>" and "unit id N". An RTU-over-TCP scan says "address N". A serial scan still says "Scan at N baud" and "address N".